The spa settings check accepts the reservation serial whenever the business has any series with that code, even one owned by a single user. Reservations are numbered only from the business's own series, so such settings pass without the "El serial … no está definido para esta empresa." warning, yet reservations cannot be numbered. The check should accept only the business's own series and warn otherwise, so a misconfigured serial is caught before saving.

Today spa_params_warnings normalises p.serial and, if it is not empty, asks key_exists on SERIALES through the SERIAL4 index with just the business and the serial code. That key probably ignores the owner, so a row whose USUARIO is a user such as "ANA" satisfies it. Reservation numbering, however, goes through GET_NXSERIAL for the business, which returns no serial for a series a user owns. The warning and the actual numbering therefore disagree. I fix this by checking the business's own series: the SERIALES index with business, an empty owner and the code. This matches the series numbering reads. I don't relax GET_NXSERIAL to fall back to a user's series, because reservations belong to the business, not to whoever owns a series.

The test in SpaMasterTest needs to pin this down. It adds a SPA_RES series owned by ANA and confirms GET_NXSERIAL gives is_no_serial for it. It then checks that exactly one warning comes back, with the exact text, using a lowercase "spa_res" input so normalisation is covered too. Next it adds the ownerless series and expects no warnings. Finally it checks that kOther still warns, so the business stays part of the key. The warnings for an empty serial and for the register are not touched.